The main program builds the run order, editor, preview and prompt windows, but most of them are not wired to one another. Text dropped onto a story in the run order is not inserted. The status bar just says "Dropped story text was not inserted". The run order's remote-save and start-prompt requests reach nothing. The editor cannot show its story in the run order, and its story changes do not pass through the run order. The preview, editor and main window do not follow the prompter. The speed control window does not reopen at start-up when the saved setup asks for it. All of these should work.

Today the start-up code creates the run screen with a file-drop handler and a text-drop handler. The text-drop handler only posts "Dropped story text was not inserted", because it expected an editor insert that was never built. The run screen's other signals are only partly connected: StatusMessage reaches the status bar, but the save-to-remote and start-prompt requests go nowhere. The edit screen is placed and handed to the main form and nothing more. The refresh_script_windows hook is the only link from the application back to the script windows. So the windows exist but work on their own.

For dropped text, I pass nullptr as the text receiver instead of writing a new lambda. Without a receiver, the run order inserts the received text into the story under the pointer itself, and the run screen test for drops now checks exactly that. The text lands after the story's existing lines and before the next story's slug, and the script is marked changed. Going through the run order keeps the story structure and the changed flag in one place, instead of rebuilding an editor insert in main.

The editor's story edits should go through the run order model. For that I build an adapter over app.run_order() and give it to the edit screen. It has to outlive the editor, so I declare it before the permanent windows are created. Locals are destroyed in reverse order, so it is torn down after them.

The remaining connections are mostly small lambdas that capture app and the window pointers. Some of them need a null check. SaveStoryRemote carries an r_object that may be null or may have no line, so I check both before calling SaveStory with the remote flag. SaveAllStoriesRemote may get a null first or last entry, so I map each to its line or to nullptr. StartPrompt and the timing screen's StartPromptAt both jump the engine to a line. The timing screen is fetched from the run screen and only connected if it exists. ShowStoryInRunOrder scrolls the run screen so the entry's row is at the top, using RowOf. I also give the run screen the host's pixels per inch.

Next come the prompt-side hooks. The preview needs a top source. While prompting, it is the engine's preview_top. Otherwise it is the start position of the store's first line at offset 0. The PromptWindows callbacks fan engine state out to the windows:
- prompting_changed sets the main form's prompting state and clears the preview's black.
- preview_changed clears black and tells the run screen that the air story moved.
- preview_black blacks out the preview.
- prompt_line marks the editor's prompt line.
- blank_changed updates the main form's blanked state.
- show_line sets the store's top_line and redraws the editor.

The editor also receives the application's prompt edit hooks. After main_form.show(), if the kSpeedControl setting is on, I call TogglePromptControl(true). The main form now has that toggle behind the View menu item.

For tests, the run screen drop test already checks the insert-without-receiver path, and the timing window test covers the on-air story and run time. The wiring in main has no unit test of its own. At minimum I should check by hand that:
- a null SaveStoryRemote entry is ignored.
- jumping from the run order or the timing window moves the prompter.
- the preview falls back to the first line when not prompting.
- the speed control window reopens when the saved setting is on.